A JSON input that is a top-level array is read whole into memory before any row comes out, even when it arrives as a stream. On large streamed arrays that costs as much memory as the input. We want a streamed array checked, and then read in pieces, without ever holding all of its text. Memory should stay bounded, and the result must not change. A broken array must fail with the same message and the same line and offset as when the array is held whole. Line numbers and input offsets of rows must also match.

Today the array reader is built from the whole text of the array, the element offsets that check_json_array noted, the options, and an optional decoded pointer. Its constructor resets the parser over the entire text once. `read` then works out where a piece lies by subtracting `text_.data()` from `piece.data()`, and parses a range of the full text. `where` finds the line by counting newlines in the text before the place. It maps the offset back to the input only when `decoded_` is set. So the constructor, `read` and `where` all need the whole array in memory, and that stands in the way of checking a streamed array through a window and then reading it in pieces.

The fix is to make the reader depend only on what the check leaves behind: the `starts` vector and the total size in bytes. Each piece is then all the reader sees. In `read` I reset the parser on the piece itself and take the piece's absolute position from `place.offset`, not from pointer arithmetic. I look up the last noted start inside the piece in absolute offsets and turn it into a local stop by subtracting `from`. I hand the range from 0 to that stop to `hand_over_range`, so `read_through` comes out as `min(next, piece.size())` with no correction needed. Resetting per piece also fits with `forget_keys`, which already treats each piece on its own. That matters because clones on other threads read different pieces.

For `where` I no longer count newlines in held text. I use the `Whereabouts` that the reading machinery supplies: `line_at` for the line and `input_offset` for the byte position. The reader now always takes a `Whereabouts&` and keeps a pointer to it, instead of an optional decoded pointer, so the held and decoded cases go through one path. `clone` now honours the `Whereabouts` it is given; today it ignores that argument. I considered keeping a `text_` view for the held case and adding a second path for streams. Two readers would drift apart, and the held path can simply pass the same starts, size and a held whereabouts.

Offsets turn into `std::uint64_t` wherever they relate to stream position: `last_start`, the `first` in `read_head`, and `find_cut`. A stream can exceed what fits in `size_t` on narrow targets, and `place.offset` is already 64-bit. `starts_` stays a vector of `size_t`, so the comparisons widen safely. `read_head` still returns nothing when the first start lies beyond a piece that is not whole. When there are no starts it falls back to `size_`, where it used to fall back to the text's length. `find_cut` no longer needs the guard for a start not past the offset, because `last_start` returns `from` in that case and the difference is 0.

Beyond this file, `json_array_reader` changes signature, and its header comment must say that a check may be either the held one or the streamed check in json_array.hpp. The dispatch code has to pass `starts`, a size and a real whereabouts at both call sites. The streamed path needs the bytes already taken for the first look put back in front of the source, and probably some per-element check in the parser. Encoding advice has to be gathered across blocks. Callers that relied on the default `nullptr` decoded argument need a look.

Tests should pin the equivalence. Every truncation of a sample array, and every single-byte corruption with a bracket or an invalid byte, should give the same outcome whether held or streamed in small pieces. Odd cases belong too: numbers out of range, trailing junk after `]`, and a bad UTF-8 sequence inside a string. Row places, meaning line and input offset, should also agree between memory and a stream of a few bytes per read.